Event type names with accented or other non-ASCII characters appear garbled in the event type list dialog, both when the list first fills and after a type is created or renamed. The list should show exactly what the user typed, matching how the type editor, type menu and find page show the same names.

In CEventTypeListDlg, fillList, newType and editSelected all pass item.name through FromArchiveText. That helper probably decodes Windows-1252 archive text. The in-memory strings, however, now look like UTF-8 throughout: the type editor stores m_name->text().toStdString(), and the type menu and template combo drop their Cp1252ToUtf8 calls. Decoding UTF-8 bytes as cp1252 again turns every multi-byte character into two, three or four wrong ones. So the list should hand item.name straight to QString::fromStdString, the same way the neighbouring dialogs do.

I change all three call sites together. If only fillList changed, a freshly created or renamed entry would still look different from a reloaded one. The icon handling and row selection stay as they are. Any remaining FromArchiveText or ToArchiveText calls elsewhere still need a look, and so does whether the helper itself is still needed at all. A test should create a type whose name contains non-ASCII characters, then check the list item text after the initial fill, after newType and after editSelected.